The header's hand-formatted layout, with trailing comments padded to two spaces and the application constructor's parameters wrapped early, does not match how the rest of the project is now laid out. Bring the header in line with the shared formatting rules so the tool stops rewriting it and reviews stay free of whitespace noise.

Today the header pads trailing comments with two spaces on some fields, such as isDefault and serialNumber. It hand-aligns the comments on container's key and cert with uneven spacing, and splits the application constructor declaration across two lines even though it fits within a wider column limit. The sibling source file is moving to braces on their own line for functions and a wider line length. The certificate summary header is also dropping its padded comment columns. So the cause is simply a style mismatch, not behaviour. I keep this header consistent with those rules instead of leaving manual alignment, because manual alignment drifts and reformatting tools will fight it.

Nothing semantic changes. Member order, defaults, the inline locked() and pin() helpers, and the constructor signature all stay identical, so layout and ABI are untouched. The only check is that the project still builds and the existing tests pass unchanged. A formatter run should leave this header untouched afterwards.